When writing a settings INI file fails, the program only records the failure in the error log. The user never learns that their settings were not saved, and finds out later when the settings are missing. A failed write should also be reported to the user in an error message box. A save that writes many keys must not produce a flood of boxes, and reporting must work no matter which thread did the write.

Today `LogIniWriteFailure` builds the "写入配置文件失败: file: reason" text and passes it to `LogError`, and that is all it does. A settings save writes many keys one after another. If the file can't be written, each key fails the same way. A box raised per failure would stack up dialogs. Writes may also come from worker threads, where a box can't be shown. So I want to collect the failure texts under a mutex, skip exact duplicates, and have only the first new failure queue a call to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When that call runs on the window thread, it swaps the list out under the lock and shows one `MessageSink()->MessageBox` joining the texts with CRLF, titled "错误", with `MB_ICONERROR`. Failures that arrive before the box drains the list join it. Failures after the swap start a new batch.

If there is no `QCoreApplication` instance, as in early startup or a console tool, I return without queuing, and the log still gets the entry. A test should pin down that a burst of identical failures gives one box with the text once, that distinct files give one box listing each, and that a failure from a non-GUI thread is shown on the main thread.